Comparisons of values that are exactly equal but that no exact text can hold give the wrong answer or never settle. Examples are ln(2)+ln(3)==ln(6), exp(1)*exp(1)==exp(2) and ln(3)*0==sin(pi()*2). Each guarded run leaves a tiny difference between the two sides, so the comparison stays open run after run. Such comparisons should answer as the values truly are in every mode, while values that really differ stay apart however close they lie.

Today equalToText, lessThanText and greaterThanText compute a difference and call noteOpenDifference. When that difference lies within the guarded run's bound of zero, the call only marks floorOpen so that a later run with more digits decides. For values that are exactly equal but are known only by their cuts, like ln 2 + ln 3 against ln 6, every run leaves a leftover of the same kind. More digits never close the question, and the comparison falls back on the sign of rounding noise. I plan for the last run, which works far past the precision, to settle the matter. That run is marked in the ledger as settleOpen. On it, a difference within its bound of zero counts as zero, as long as the bound still leaves some decimals sure.

To make this work, noteOpenDifference has to return a bool that is true when it settled the difference. Each caller then answers from that result. equalToText returns "1", including in the branch where the signs differ, and lessThanText and greaterThanText return "0". noteOpenPoint must not settle, because a floor's step point is a different question, so it takes the non-settling path. The tests need to pin down that equal transcendental pairs compare equal and are neither less nor greater, in the numerical, fraction and cmd modes. They also need to show that exp(1) still orders correctly against decimals that agree with it to about a hundred places.